When COMPASS DISPLAY is set to GPS TRACK, the track calculation itself overwrites the compass headings every time a new track comes in, whether it comes from RMC decoding or from the internal receiver. The heading should follow the GPS track only once per fresh track, and at a step the frame loop controls. A track that has already been applied should never overwrite the compass a second time.

Today setMagneticTrack computes gpsTrackMagnetic from gpsTrackTrue and the variation. Then, if unitSettings.compassDisplay is 2, it writes magneticHeading and trueHeading straight away. That mixes GPS decoding with compass presentation. It also means anything that recomputes the track moves the compass, which includes the internal-receiver velocity path that is moving out to its own internal_gps unit. My plan is to have setMagneticTrack only mark the track as fresh with a gpsTrackFresh byte. A separate compassFollowsTrack, declared in airdata.h, consumes that mark: it clears it, and when the display is GPS TRACK it copies both headings. The frame loop calls it after decoding, and the internal receiver calls it after its track. Consuming the flag means a stale track cannot clobber a heading that other code set later.

The RMC test has to call compassFollowsTrack after each decode. It should check that the magnetic-sensor setting leaves magneticHeading at 0, and that GPS TRACK gives trueHeading 2 and magneticHeading 357. It should then pin the one-shot rule: set magneticHeading to 100, call compassFollowsTrack again, and expect 100 to stay. The test file also needs the airdata and internal_gps headers.